Station playlists (ASX and similar) are fetched over HTTP with Qt's own network stack, separate from the engine that plays the streams. That means a second HTTP client with its own behaviour and its own load cost beside one the program already carries. Playlist fetching should use the playback engine's networking instead. It must still follow redirects and report the address the playlist finally came from, so relative entries resolve against the new location. It must stop reading a stream served where a playlist was expected, give up on a server that never answers, and report a failure.

Today `PlaylistFetch` lives in the same file as the ASX parser and text decoding and is built on `QNetworkAccessManager`. It sends a `Corvana/1.0` user agent, sets a transfer timeout of `TimeoutMs` and allows at most 5 redirects. It reads into `m_body` up to `MaxBytes` and cancels once that much has arrived, on the grounds that more is a stream. It emits `fetched(body, reply->url())` or `failed(errorString())`. Only this class needs QtNetwork here, so it is the one piece holding that dependency in. I want the parser file to do no networking at all: strip the class and the three QtNetwork includes, and fix the header comment to say so.

The fetch moves to its own `player/playlist_fetch` unit and uses FFmpeg's I/O, which libmpv already brings. The engine-library file is the only place that knows libmpv's name and opens it with dlopen on first use. So rather than linking FFmpeg, I expose `player::EngineSymbol(name)` there. It returns dlsym on libmpv's handle, which also searches libmpv's own dependencies, and `Lookup` is rewritten on top of it. The public shape stays the same: `start`, `fetched`, `failed`, plus a `busy()` query. Callers and tests then only need to include the new header. FFmpeg reads are probably blocking, so the work likely has to run off the GUI thread and deliver its signals back; I still need to settle that.

The edge cases are these. If the library or a needed symbol is missing, the fetch must fail cleanly rather than crash. The address reported after a redirect must be the final one. A response with no length must be cut off rather than read for ever. A server that accepts the connection and never answers must end in `failed`. The test server gains `redirect` and `hold` so each case can be tested. One test pins the body and final URL after a redirect, that `busy()` is true while fetching and false after, and that the endless and held cases each give exactly one answer. Another checks that a playlist moved to /new/ with a relative `live` entry requests /new/live, never /live, and plays.